When an Excel import fails on a malformed cell reference, the message prints the bad reference bare, as in "cell reference A0 in row 1". A user can't easily tell where the reference starts and ends. The reference should appear in quotes so the error is unambiguous.

The error test `AFailureNamesTheCellOrTheFileAndTheCause` expects the message for the damaged sheet in ref-row-zero.xlsx to read "...xl/worksheets/sheet1.xml: cell reference A0 in row 1". The offending reference is pasted in bare. That works for a tidy value like A0. But a reference taken from a damaged sheet may be empty, contain spaces, or be otherwise odd, and then it blends into the surrounding words. Quoting it as 'A0' marks exactly what the workbook contained, including the empty case.

The main work is in the code that builds this message, probably the sheet parser that checks cell references against their row. I still need to check that spot and any other messages that report a raw cell reference, so they quote it the same way. The test should fix the exact text with the quotes around A0, keeping the file name, part name and row number unchanged. The other failure cases in the table keep their current messages.